On the card test page, pressing Open or Close calls the device library straight from the GUI thread. If a card test is in the middle of a long device call, the window freezes until that call returns. Open and close also jump ahead of tests that are already queued, so the order of the log lines no longer matches the order of the presses. Every device job should wait its turn behind earlier ones, across all pages, and the window should keep responding the whole time.

Today TabKeypad owns its own CTestGate, m_gate. The test buttons go through submitTest, which calls m_gate.admit and then startTask on the global thread pool. openDevice and closeDevice run on the GUI thread, call the library directly through callDevice, and write to the log pane with log(). A test may sit inside a call that lasts around half a minute, so an open or close pressed meanwhile either blocks the window or slips in between test steps. The gate also belongs to this page alone, so another page's device work is not ordered against it.

My plan is to stop the page owning a gate. It will hold a pointer to the main window's device queue, which it does not own, taken from MainDialog::deviceQueue(). Open, close and the three tests each become a runnable submitted to that queue. openDevice and closeDevice then run on a pool thread, so they must emit showLog instead of calling log(). That works because showLog is wired to onLog with a direct connection. I also drop submitTest and startTask. Putting open and close on their own thread would not be enough, because they would still race the tests. testGate() forwards to the queue's gate so tests can still scale the card-issue waits.

stopTests now stops the shared queue, so the page's destructor must no longer call it. The main window owns the queue and stops it before its pages go. Each button still checks libraryFound first. In the press test, open and close become tracked jobs, and the line checker must learn Open and Close states so it can expect exactly one open or close line in queue order. A press should be checked to write nothing before it returns.